When tranzo runs into an error that it reports and then works past, it still exits with code 0. Examples are an ".include" of a file it cannot open, or a line too long to read whole. It prints the ERROR message and writes its outputs, but a script or make rule that checks only the exit status sees a success and carries on with a translation that is missing part of the deck. Such runs should keep writing their outputs and messages as they do now, but end with a nonzero exit code. Runs that only produce WARNINGs should still exit 0.

Right now the passes ExpandIncludes, JoinContinuations and FilterLines return void. The line reader used in the translation step writes its own ERROR for a line that is too long. The driver's Run returns 1 only when a work file cannot be written or rewound, and otherwise returns 0. Every ERROR these passes print is therefore lost to the caller. The passes deliberately keep going after each error, so a missing include becomes a leftover ".include" line and the rest of the deck is still translated. That is the correct behaviour for the outputs, but the exit status throws away the fact that something is missing.

I don't want to stop the run at the first error, because the partial outputs are useful and the console already explains what went wrong. Instead I'll have each pass return the number of ERROR messages it wrote. The reader will expose an ErrorCount as well. The driver adds these up in a member counter and returns 1 when the total is above zero. The alternative would be to scan the console stream for "ERROR" text after the run. That is fragile, and it would also tie the exit code to how messages are formatted. Warnings such as an unsupported device or a sin source must not count. Only ERRORs mean the output is incomplete.

For the tests, the existing whole-deck table loops over deck names and asserts exit code 0 for every one of them. The "warnings" deck contains an unreadable include, so it now has to expect 1. I'll turn the loop into a table of deck and expected exit code, and print the deck name in the failure message so a mismatch points at the right deck. The expected outputs stay as they are, because the run still writes them.

For the command-line test I'll add three cases. A deck with an unsupported L and a sin source next to a plain resistor must exit 0 and show exactly its two WARNING lines. A deck whose include names a missing file must exit 1 with "ERROR : Cannot Open <path>". A deck with a 300002-character comment line must exit 1. The last two also check that the outputs were written, which is the point of exiting 1 instead of stopping early. Because every case shares one output prefix, outputs from an earlier case could make a later check pass when it should fail. So I'll remove the .sim, .cmd and .pre_sim.raw files before each case.